The GUI and test code still uses the old, cryptic class names: CFriendlistDlg, CTeamDlg, CKbcButton, CRwIni, CMyTreeCtrl, CMaulDialog, CTranPorgDlg, CFinchetDlg. Several of the headers behind them carry the same abbreviated names. A newcomer reading the roster panel tests cannot tell what "Maul" or "TranPorg" means. The codebase should use descriptive names throughout, for the roster panel, new-group dialog, sprite buttons, INI file access, the roster tree, popup notices, transfer progress windows and the main window. General-purpose utilities should also be grouped sensibly. Behaviour must not change, and the existing tests must keep passing under the new names.

The roster panel tests name the widget types directly. MenuFlags takes a CFriendlistDlg&. The team-dialog test builds a CTeamDlg. The rename test grabs a CKbcButton and reads the identity name through CRwIni. The tree-click test holds a CMyTreeCtrl*, and the invitation test holds a CMaulDialog* from PopupWindows().Window(1). None of these names says what the thing is. The types are being renamed across the project, so every test that spells a type out has to follow, or the tests stop compiling.

The approach is a plain rename with no behavioural edits. CFriendlistDlg becomes RosterPanel and CTeamDlg becomes NewGroupDialog. CKbcButton becomes SpriteButton and CRwIni becomes IniFile. CMyTreeCtrl becomes RosterTreeWidget and CMaulDialog becomes PopupNotice. Elsewhere, CTranPorgDlg becomes TransferProgressDialog and CFinchetDlg becomes MainWindow. I could keep typedef aliases under the old names to shrink the change, but that would leave two vocabularies alive indefinitely. A clean cut is easier to review because every use site changes the same way.

In this file only type names change. Method calls such as ContextMenuFor, NameEdit, CollaborationRadio, Button(kCmdName), Tree, RowOf, PopupWindows, ButtonFor and Read keep their names. The constructor arguments stay the same, and so do the expectations: the default name "王老师的组", the 200×150 popup size, and the INI key "testhost" under kIdentitySection. Because the assertions are untouched, passing tests confirm that the rename preserved behaviour.

The shared fixture header needs updating too. It should include net/gui/roster_panel.h, net/gui/new_group_dialog.h and ui/sprite_button.h. The INI and text-codec headers move under base/, and msg_bodies and record move under wire/. The fixture's panel member and the qobject_cast in CreateThroughDialog switch to the new types. Other places that spell the old names also have to follow. The transfer window tests and the screenshot test need the new names. So do identity.cpp and its test, which use IniFile, the main-window test, which uses SpriteButton and PenOptions, and the standalone launcher, which uses MainWindow and RosterPanel. I still need to search the rest of the tree for leftover old identifiers and include paths.

No new test is needed. The existing suite is the check: if it compiles and passes, the rename is complete and behaviour-neutral. A grep for the old prefixed names afterwards should come back empty.